The decoder for order records refuses lists whose count goes past a limit. The tests only check this at overflow-sized counts and for the positions list at one over a million. Nothing checks that a list of exactly a million records is still read whole, or that one more is refused for tickets and for additional fees. Without both sides of the limit pinned, an off-by-one or a limit applied to only one list would go unnoticed. I want the boundary covered for all three lists: positions, tickets and additional fees.

The refusal table in ListThatCannotBeReadIsRefused already mutates SaleBytes and expects messages such as "Invalid order record: Cdwauftragpos is 1000001". For Citicketspos and Cdwzusatzgebuehren it only uses huge values like 0xFFFFFFFF and 0x7FFFFFFF. I add the one-over-a-million case for tickets on positions[0] and for zusatzgebuehrenCount, with the same message form. Each case in that loop also checks that the order is left as it was before.

The accepting side is harder. SaleBytes probably can't carry a million real records cheaply, so I build the sale from richSale(), trim it to a single position, and wrap it in HostSale. Then I overwrite the count and pointer fields in place with HostSale::put. The pointer targets a hostkit::LowMemory block of recordSize times a million bytes, and I use LowMemory::addressOf to get a 32-bit address. The block is zeroed and the system maps it only when it is written, so it stays cheap. I still need to check that LowMemory really hands back a low, zero-filled region, because the test relies on zeroed records decoding cleanly.

The three lists differ in where their count and pointer sit. Positions and fees live in the header at offset 0, with kCdwauftragpos/kPauftragpos and kCdwzusatzgebuehren/kPzusatzgebuehren. Tickets live in the first position, which starts right after the header at HostSale::kHeaderSize, with kCiticketspos/kPticketinfos. That is also why the sale keeps exactly one position. I use a small case table with a function pointer that reads the decoded size, rather than writing three nearly identical tests.

In the positions case, each of the million zeroed positions has a ticket count of zero. It should decode to an empty ticket list, but that is worth checking. The test should pin exactly one thing: decode returns a list of size kMillion for each list, with SCOPED_TRACE naming the list so a failure points at the right one. Together with the refusal rows, this fixes the limit at a million inclusive for all three counts.